The server's connection limits, request deadlines, password-hashing cost, audit retention and query-console time limit are fixed in code. Operators need to set these in server.ini, along with which reverse proxies may name the client, without rebuilding. Each setting needs a sensible default.

Today the config struct holds only a few settings, such as the session idle hours, the file size cap and the allowed hosts. `load` reads DIR/server.ini and writes it with defaults when it does not exist yet. The HTTP side hard-codes its limits: a thread pool of 32, a keep-alive of 2 s and a read timeout of 30 s. The HTTP layer is moving away from httplib, so these limits have to live somewhere, and the config is the place operators already edit. I add plain fields with defaults and a short comment each, and keep the parsing in `load` and `save`.

An invalid or too-small value keeps the default rather than being clamped. The Argon2 memory has a floor of 8192 KiB. `hashThreads` may be 0, meaning the processor count capped at 8. The request deadline grows with body size. Trusted-proxy entries are trimmed, and empty ones are dropped. Tests should pin down that out-of-range values fall back to the defaults and that `save` round-trips every key.